Regrouping a final whose preliminary has been scored undoes that preliminary's completion, so the preliminary is treated as uncounted again. The preliminary should stay counted and its tied qualifiers should stay in the redrawn final. Scoring one round should also never remove or lower a record that another completed round set.

Today the test for regrouping round 7 expects round 6, the preliminary, to drop back to a CompletionStamp of 0 together with the old final. That is the wrong outcome. The nine athletes brought in by the tie at the cut still have to be in the final, and the preliminary's results still count. I am changing the test to expect nine in StartList(7) and a CompletionStamp above 0. The regroup code itself probably needs the matching change so it stops resetting the preliminary.

Once the preliminary stays counted, record handling has a gap. UpdateRecordsAfterScoring looks only at the best entry of the uploaded round, so it deletes the meet record whenever that round has no record breaker. I plan to gather the top ranked entry with RecordFlag 2 from every completed round of the same record kind, event, grade and sex. The best of those becomes the holder. If another round already holds the record with the same result, I leave the record untouched.